The month overview decides the lock state and whether captions need restoring by reading caption text back from the window and 超级按钮1. That ties behaviour to display strings. Lock state should come from the memo book, and normal captions should return once after unlocking at full height, including after re-locking.

Today `AlignWindow`, whenever the frame is taller than `kLockedHeightLimit`, builds the GBK strings for "转到今日" and the title. It compares them with the current captions and sets any that differ, so every alignment above the limit re-encodes and compares text. `GoToToday` unlocks only if 超级按钮1's caption equals "解锁程序", so the lock state is inferred from a label. I want the book's own lock state to drive `GoToToday`. In the overview, a flag should record whether the normal captions are up, so alignment sets them once and then leaves them alone. The height limit and the caption strings belong with the window, so the limit moves to `MainWindow`.

The flag starts false. Entering lock mode has to clear it, because the window takes its locked captions then. Otherwise a second unlock would never restore them. So the book's `EnterLockMode` calls a small hook on the overview. Tests should check three things. A lock, unlock, align sequence at a height above the limit sets both captions exactly once. Heights at or below the limit change nothing. `GoToToday` unlocks only when the book reports locked, whatever the button says.